The score stage has tests for fitting a notation to the template, but nothing checks how the piece is described or how the score file is saved. A regression could go unnoticed: the wrong key spelling when the user asked for `--key Gb`, a command line that loses or reorders arguments, a saved file that keeps stale bytes from a longer file it replaced, or stray files left behind when the path cannot be written. I want tests that pin these behaviours down. A few constructor and function parameters that share names with members or mean semitones should also read clearly.

Today `describePiece` stores the transposition in `score.piece.transposition` and scans the command line for G flat. It sets `flatKey` when an argument is exactly `--key=Gb`, or when an argument is `Gb` and the one before it is `--key`. It also fills `score.piece.command`, which the header describes as the command line as typed with the program first. The test file exercises only `matchTemplate`, so none of this is covered. `saveScoreFile` is also untested.

For `describePiece` I want a small table of cases that between them cover each branch of that scan. The first case has no key at all and uses a full program path with a file name containing a space and a negative number. The second is `--key F#`, which must stay sharp. The third is `--key Gb` as two arguments and the fourth is `--key=Gb` joined, and both must turn flat. The last is a bare `Gb` that is really a file name, which must not turn flat because the preceding argument is not `--key`. Every case checks that the transposition passed in is stored unchanged, that the first stored argument is just `palimora` without its folder, and that the argument count matches what was typed. This is a free `TEST` since it needs no template fixture.

For saving, the best reference for correct bytes is `writeScore` itself. I write the score into a `QBuffer` and then require the saved file to equal that buffer exactly. Comparing against a hand-written MusicXML string would duplicate the writer and break on every formatting change. To get something non-trivial to write, I build a `WalkReport` from the template's first five segments plus a silent segment `{0, -1}`. I set a tempo, run it through `recordWalk`, and then call `describePiece`. That depends on `templateSegments()` having at least five entries, which the fixture's loaded template should provide.

The edge cases worth pinning are about the file on disk. First, I put a file at the target path that is 100 bytes longer than the score. If saving opened the file without truncating it, the tail would survive, and the exact-equality check catches that. Second, I point the save at a path inside a folder that does not exist. It must return false, the target must not exist, and the temporary folder must list only `piece.musicxml`, counting hidden entries. That last check catches any partial or temporary file left beside the target, whatever way `saveScoreFile` is implemented.

The test opens with a comment about how the title is derived, falling back to "Palimora". These cases do not check the title, though, so that behaviour remains to be tested separately. The comment should not be read as coverage.

Alongside the tests, I rename some parameters that share names with members or read ambiguously. In `SinkDevice` the constructor takes `to` instead of `sink`. The `PieceMeasures` constructor takes `played` and `written` instead of `piece` and `notation`. `describePiece` names its integer `semitones`, and the header comment now says the transposition is in semitones. Probably these renames quiet shadowing warnings and make the unit explicit. Behaviour does not change: each member is still initialised from the same argument. The test file needs `QBuffer`, `QDir`, `QFile` and `QTemporaryDir` included.